The GUI test suite does not cover two areas of the main window. The first is the run-sheet scroll area: when an instrument is moved past the visible edge, the scrollable client area and the edit overlay should grow to contain it, and both should shrink back once it returns. The second is the ports page. The UDP-receive, UDP-send and COM port buttons should each create a port of the right kind. The terminal check box should switch monitoring of the first serial port on and off. An error posted by the engine should appear to the user as a message box. Add tests for these behaviours so regressions are caught.

The existing slots drive the main form through its tab bar and check things like tab ordering, but nothing checks how the run sheet sizes its scroll client, or what the port page does. I'm adding two test slots. The first takes the sample display, moves it to left 1500 and top 900, and expects ScrollBox1's Client() and EditPanel both to be 1700 by 950. That means the client has to grow to fit the instrument's extent, and the overlay has to track it so editing still covers the whole area. Moving the display back to 50,0 should bring the client size back to exactly the viewport size. The shrink case matters because a client that only ever grows would leave stray scrollbars behind.

The second test selects tab 4 and starts with exactly one port in TMXPort::PortList(). It clicks BitBtnUdpRecv, BitBtnUdpSend and BitBtnCom, and expects four ports in click order, with MXFileLoadSet->Name values MXUDPRECV, MXUDPSEND and MXCOMPORT. To leave later tests undisturbed it deletes ports from the back until one remains. That relies on the port destructor removing the port from the list, which I need to confirm, because otherwise the loop never ends. Next, on tab 3, toggling CheckBox1 has to flip FirstSerialPort()->Monitored both ways. I use setChecked rather than clicks, so the form probably needs to react to the toggled signal and not only to mouse clicks.

For errors, Terminal->PostError(5) is expected to show a QMessageBox parented to MainForm with the text "LastError:5". The post is likely queued, so I wait with QTRY_VERIFY rather than checking at once. The box must be non-modal, or an exec call would block the test, and it has to be findable as a child of MainForm. The test accepts the box and then returns to tab 1. The QMessageBox include is needed for this.